On a busy machine the reader thread that takes the MCU's telemetry reports is woken late, and several reports get read at once. This causes two problems. The check that the MCU keeps the requested interval can report a wrong interval and complain falsely. The "displays came on" edge is also timed by arrival, so one late read can make the last off report look later than when it was sent. The interval measurement should hold up when the reader stalls. When the MCU does keep its interval, the edge times should come close to the send times, not the late read times.

Today TelemetryIntervalMeter skips the first half second after a (re)connection to let the queued burst pass. It then averages gaps over one second, ignores gaps longer than half a second, and finishes once. After that, restart() does nothing because done_ is set. DisplaysOnEdgeTracker records raw arrival times for the last off report and the first on report. Both depend on arrival times tracking send times. A reader thread that is woken late breaks that assumption. A long gap followed by a clump of reads pulls the mean down. An edge timed by arrival moves the last-off time later than the moment the displays were actually off, which makes the measured on-latency look shorter than it was.

For the meter I want a bound, not an average. I take a run of 20 arrivals, kReports. From each report I find the least average gap to any report at least kMinSpan (8) positions later. A report read late can only make the gaps from it look shorter, so this is an upper-bound view. The quickest of those minima, taken from reports that were read promptly, is the interval or a little over it. Measurements then repeat run after run, and restart() just resets count_. Keeping only a min or max of single gaps is the obvious alternative. I reject it because one stalled read decides the whole result. In the reader loop, one spoiled run must not produce the complaint, so the loop should print it only after two differing measurements in a row. It should still print at most once per run.

For the edge, once the interval is known to be kept, reports sit on the MCU's grid. A report was sent no later than the arrival of any recent report plus the interval multiplied by the number of reports between them. I keep a ring of kRecentReports (6) arrivals and take the earliest such bound. That bound is within the quickest recent delivery of the true send time. For that I need a new intervalKept predicate (within 10 %) next to intervalDiffers. The reader loop then calls setIntervalNs with rateMs in nanoseconds. Until that happens, intervalNs_ stays 0 and the tracker keeps using arrival times, as it does now.

The edge cases need care. The ring can hold fewer than six reports right after restart, so sentBoundNs has to use only what it has. restart() must clear recent_ but keep the interval. A reconnection should not forget the MCU's rate. The meter with kMinSpan 8 and 20 reports needs the pairing to stop at the end of the array. The log parser side probably wants the requested telemetry interval captured too. I'm adding telemetryMs to LoggedRun and scanning it from the MCU telemetry line, so analysis can compare against what was asked.

Tests should cover several cases. Steady 100 ms arrivals should measure about 100. The same stream with a stall that delivers four reports at once should still measure close to 100, not below it. A single spoiled run must not trigger the warning, and two in a row must. For the edge, a late-arriving last-off report with a known interval should yield a time near the grid send time. With an interval of 0, the raw arrival times should be returned.